The Options window's snapshot of the main window repeats every startup setting as its own loose field, with its own defaults, next to the stored settings record. That copy can drift from the stored settings. The snapshot should carry the settings as one unit, alongside the tile count and display mode.

Today OptionsSnapshot lists autoRefresh, refreshIntervalMs, alphaBlend, alpha, onTop, rememberPosition, gridColumns, gridRows, left and top as separate members. Each has its own default, such as 5000 for the interval and 190 for alpha. These are the same fields the startup settings already describe. Every time a setting is added or a default changes, I have to update two places. I will replace those members with a single StartupSettings member called settings, included from the settings header. driveCount and displayMode stay as direct members, because they describe the window now rather than the settings it started with.

The header comment should say that left and top inside the settings are the window's current place, which the save stores. TForm1::OptionsState then fills state.settings. Every reader in TForm3 switches to main.settings.*: FormCreate, CheckBox3Click, ValidateOpacity, and Image1Click's left and top. I will check that StartupSettings has every one of these fields with matching types, so the alpha and interval conversions still compile. A test should check that OptionsState carries the timer, alpha, grid and position values through unchanged.